Confirmation dialogs for irreversible actions don't look dangerous. The "delete all notifications" confirm button is a plain text button, identical to Cancel. Elsewhere such buttons are red only through one-off styling. All irreversible confirms should share one consistent red look, so users notice what they're agreeing to.

In NotificationsPage::_confirmDeleteAll the confirm action is built as AlertAction::Kind::Text, the same kind as the cancel action beside it. So "delete all notifications" is styled like dismissing the dialog. Across the app, similar dialogs use Text or Raised inconsistently. A couple of screens get red by reaching into the dialog and calling setStyleSheet on the button after it opens. That ad-hoc styling is fragile and doesn't follow the theme.

I'd rather have the dialog helper own this. AlertAction::Kind gains a Destructive value that showAlertDialog turns into a "variant" property the theme can style. Then this page only needs to pick that kind, with no stylesheet hacks here. The cancel action stays Text, and the lambda still guards on alive and m_bloc before adding DeleteAllNotificationsEvent. Its behaviour is unchanged. The other confirm sites move over in the same way. A test should check that the button named deleteAllConfirm carries the destructive variant and that pressing it still sends the event.